When a user file holds a value outside its allowed range, the stop message names the range ends and the offending value as the message formatting rounds them. The printed end may, when typed back into the file and read as the run reads it, still fall outside the range. A value just past an end may also print the same as that end. The message should advise ends a user can copy and have accepted, and show the value so it visibly differs from the end it passes.

Today each reader of a user file has its own range check. There is a local requireValue, a requireFileValue in another file, and another requireValue for the RAO file. Each calls inRange and then refuseUserFileValue, building "a value from <lowest> to <highest>" with messageValue. The ends are therefore printed only to messageValue's precision, and I can't assume that figure reads back into a 4-byte float inside the range. A limit like kHighestFrequency, 62.831855f, is the kind that probably does not. Those copies also duplicate the same message. I'll replace inRange and refuseUserFileValue with one requireUserFileValue that takes the PlacedRead, the UserFileStop, the index, the limits and the why. It keeps the same " ++> User file ... is <value>;" line and the "the analysis needs a value from ... to ... (why)" line.

For the ends I'll use util/advised_amount.h. advisedLeast and advisedMost round toward the range, with a check that runs amountText through listRead into a float and tests it against the range. If no figure qualifies, the end falls back to messageValue. The value itself goes through shownBeside against the end it passes. A NaN is not less than lowest, so it is set against the high end. The per-file wrappers need deleting: requireFileValue's declaration and definition go, and its callers still need a look. The RAO requireValue delegates. The sea-height stop should also round its advised height down. Tests should check that an advised end, typed into a file, is accepted. They should also check that a value just beyond an end prints differently from the end, and that an empty range falls back.